When an album, folder or asset is deleted from the photo library, the next row created can receive the same id, because the tables use plain integer primary keys. A handle fetched before the delete can then silently refer to an unrelated new object. Ids must never be reused. Existing libraries written by the first schema also have to open on the current build with every asset, folder, album and membership intact, keeping their original ids and hidden flags. They must not be set aside. The upgrade needs a test that proves both properties.

Today the step from version 1 to version 2 only runs ALTER TABLE: it adds pixel_width, pixel_height and filename to assets and creates a few indexes. The tables keep `id INTEGER PRIMARY KEY` without AUTOINCREMENT. SQLite then picks max(id)+1 for a new row, so deleting the highest row frees its id for the next insert. A photos object fetched earlier holds that id as its key, so after a delete and a create it can end up naming a completely different album. That is the bug I want to rule out.

SQLite cannot add AUTOINCREMENT to an existing table, so ALTER is not enough. Each of assets, folders and albums has to be rebuilt. I create a `…2` table with the full current shape, copy the rows across with their ids, drop the old table and rename the new one into place. Dropping a table also drops its indexes, so I recreate them after each rebuild: the date and visibility indexes on assets, folders_by_parent, and albums_by_title plus albums_by_folder. memberships is WITHOUT ROWID and keyed on (album, asset), so it has no id to protect and I leave it alone, which keeps memberships_by_asset as it is. This only holds if foreign keys are off while migrations run, so that dropping albums does not cascade away the memberships. I still need to confirm that migrate() really runs with them off. Afterwards I want to verify the references with PRAGMA foreign_key_check before accepting the result, and refuse the upgrade if that check reports a violation. I also give folder and parent ON DELETE SET NULL, so deleting a folder detaches its children instead of leaving dangling references.

The alternative is to keep the schema and track a high-water mark in application code. That spreads the rule across every insert path. AUTOINCREMENT puts the guarantee in the database, where every writer gets it.

The test builds a library's tables by hand as the first schema wrote them, without the first schema's indexes. It has two assets, one of them hidden, one folder, the album "Rome" in that folder, and both assets as members, with user_version set to 1. Opening it must not set it aside and must report kSchemaVersion. Rome must still be in folder 1 and list both assets when hidden ones are included, and the camera roll must show only asset 2. The id check is the sharp part. Rome is the only album and has id 1, so plain rowid allocation would hand id 1 straight back to a new album created after deleting Rome. Asserting that the new "Paris" album gets a different id therefore fails before the change and passes after it. I also check that assets 1 and 2 still exist after the album is deleted, since only memberships should cascade.

On the record structs I probably need explicit `{}` initializers on the string members. The new PhotoKit tests build records with designated initializers such as `AssetRecord{.hidden = true}`, and otherwise the compiler may warn about missing field initializers.